The XM loader rejects a sample only if that single sample claims more bytes than the whole file. A module with many samples, each just under that limit, still passes and makes the loader allocate memory far beyond the file. It should reject modules whose combined claimed sample data is far larger than the file, while still accepting truncated files whose sample data is merely cut short.

Right now load_instruments reads each sample header, computes bits times length divided by 8, and fails only when that one value exceeds r.size. The check is per sample. Across many instruments, each with up to 16 samples, the claimed totals can add up to many times the file size without tripping it. That is probably where the oversized allocations come from. Sample data that is cut short by the end of the file is legitimate, so I cannot require an exact fit. I want a running total on the Reader that grows with every sample header and is compared against a bounded multiple of the file size.

I am putting the counter in Reader so it persists across the instrument loop without extra parameters. I do the sum and the multiple in uint64_t so neither can overflow. The factor of 2 is a deliberate slack for truncation. The failure message changes to say that the totals are far beyond the file. Tests should pin down three things: many samples that are each under the file size but together exceed twice it are rejected, a mildly truncated module still loads, and a single huge sample is still rejected.